When several processes replace the same file at once, the temporary files they create beside it can end up with the same name. A writer can then rename or remove a temporary that another writer made, and the sweep of abandoned temporaries can delete a file that has just taken over a stale name. Every temporary's name should belong to exactly one writer for its whole life, and the sweep should remove only files it actually holds.

Today temp_create walks the names that name_at(0), name_at(1), ... hands it and takes the first free one. Every writer walks the same sequence, so a name freed by one writer's rename or removal is soon picked up by the next. Anything that still refers to that name can then reach someone else's temporary. Sequential names lead straight to this reuse. I want each name to be unique instead: a fixed prefix plus TEMP_RANDOM_CHARS random letters and digits, produced by a new temp_random_name and created exclusively. I'll try up to TEMP_NAME_ATTEMPTS names before giving up. If the system supplies no random bytes, temp_random_name returns an empty string, and I think it fits the existing convention that an empty name from name_at ends the search. The writer should read its text back through the descriptor it holds rather than by name, so it never depends on who owns a name.

For the sweep, a new temp_is_random_name recognises names of this form and can serve as the is_temp predicate. temp_sweep must delete a file only while it holds that file's lock and the name still points to the same file. Otherwise it could remove a file created under that name between the check and the unlink. The callers that build name_at and is_temp still need checking. Tests should cover the generated name's length and character set, rejection of wrong-length or foreign names, and a sweep that leaves a held temporary alone.